The FITS light-curve importer only reads time keywords from the table header, so files that keep them in the primary header under INHERIT = T are refused. Files without a PDCSAP_FLUX column (lightkurve, EVEREST, QLP) cannot be imported either. Both should be read, and the test fixture must be able to produce such files.

The test writer's FitsLightCurve lets a test set or delete keywords only in the table header. It always names the second column PDCSAP_FLUX, with PDCSAP_FLUX_ERR as its error. That means I can't build a file whose time reference sits in the primary header, and I can't build one whose flux column is FLUX or KSPSAP_FLUX. The importer is going to fall back on INHERIT = T and on FLUX or SAP_FLUX, and tests need such files to check it.

I'm adding primaryKeywords, which use the same rules as keywords: a header-card value, and an empty value deletes the keyword. I'm also adding fluxName, which defaults to "PDCSAP_FLUX" so existing tests keep their behaviour; the error column is fluxName + "_ERR". The writer already has a loop that sets or deletes table keywords. Rather than copy it, I'll move it into a helper and call it for the primary header as well, once RA_OBJ and DEC_OBJ have been written. The tests should check three cases. First, keywords inherited from the primary header. Second, the table's own keywords winning over the primary's. Third, primary keywords being ignored when the table doesn't say INHERIT = T. They should also cover the FLUX and SAP_FLUX fallbacks, along with the note that reports each fallback.